Players in correspondence chess often send a move in the mail form: the SAN move followed by the ICCF numeric form in brackets, as in "23... Rxe4 (5854)". Today the move reader cannot read this, so a move pasted straight from a mail gets refused. I want such text accepted, including full-width brackets and digits. The two halves must name the same move. If they name different legal moves, the reply should refuse the move and list both. If either half cannot be read or is illegal, its own refusal reason should come back.

ReadMove first checks the length against MoveTextMaxLen and converts the CP932 text with ToAscii. It then handles the ASCII string in one long body: StripAround, move numbers, capital files, long algebraic, ICCF numeric, and so on. Nothing in it expects two notations in one string, so "1. e4 (5254)" is probably refused the same way "e4 e5" is. The fix is to recognise a trailing bracketed ICCF part, read each half as a separate move, and compare the results.

I plan to move everything after ToAscii into a helper, ReadAscii, in the anonymous namespace. It takes a mailForm flag, and ReadMove calls it with true. Because ReadMove is defined above it, the helper needs a forward declaration in the earlier anonymous namespace block. Each half is read by calling the same helper with mailForm false, so every existing rule (move numbers, full-width input, ambiguity of "b") applies to the SAN half. The ICCF half goes through the same path as a bare "5254" already does. I prefer this over stripping the brackets and keeping only one half, because a disagreement is exactly what a correspondence player needs to hear about. Full-width brackets and digits need no extra work, since ToAscii has already turned them into ASCII.

Detection works on a trimmed copy. The string must end in ')' and have a '(' found by rfind at a position above zero, so a bare "(5254)" still goes through normal parsing. Between the brackets there must be only digits, with size minus open between 6 and 7, which means four or five digits. If the SAN half fails, its reason is returned. If the ICCF half fails, its reason is returned. If both succeed with the same move, the SAN result is returned. Otherwise I build a two-move MoveList, generate the legal moves, and fail with jtext::Ambiguous followed by Join. Everything else in the reader stays unchanged.

The comment in the header listing accepted forms also needs to mention the mail form. Tests should cover a few cases. "1... Nf6 (7866)" for Black and "1. e4 (5254)" from the start should be accepted, and so should the full-width CP932 form. "1. e4 (5253)" should give the ambiguous message "e4, e3", and "1. e5 (5254)" should be reported as illegal.